The sine and cosine benchmarks give an unfair and incomplete picture. The C library's side of the sincos row calls sin and cos separately instead of its own sincos. Every row measures throughput over independent calls and none measures latency, where each call waits for the previous result. Sine and cosine now have a separate fast path on processors with FMA, so the portable path that machines without FMA run is no longer measured at all. I want like-for-like sincos numbers, latency rows for sin, cos and sincos, and a way to time the portable path against a C library that has its own FMA path turned off.

Today the sincos comparison pits our kalu7_cr_sincos against std::sin plus std::cos on the same argument. The C library has its own sincos, and it probably shares the reduction between the two results, so the current row overstates our advantage. I'll call ::sincos into two locals and store them the same way as before, the sine as a double and the cosine cast to float. The comment changes to match.

Every row goes through time_calls with a lambda that writes into scratch arrays. The calls don't depend on one another, so the processor overlaps them and we only see throughput. For latency I want each argument to depend on the previous result without changing its value. I'll use x[i] + 0.0 * y. The compiler can't fold 0.0 * y to zero, because y could be infinite or a NaN. As long as y is finite, the product is +0 or -0. Adding either sign of zero to x returns x, except that -0 + +0 gives +0. No input in the mixes is -0, so the argument is exactly x[i]. A small elementary_chain template does this and keeps y alive with DoNotOptimize. Sincos needs one scalar to carry the chain, so sincos_sum returns s + c. I'll give it plain void(double, double*, double*) wrappers for our sincos and the library's, because the template takes a function pointer of exactly that type. The new rows register through the existing KALU7_ELEMENTARY macro as sin_chain, cos_chain and sincos_chain, next to the others.

Since the FMA path exists, a machine with FMA never runs the portable sine and cosine in these benchmarks. I don't want to time the portable body bare. A processor without FMA pays for the environment test and then the body. So I'll wrap kalu7_elem::sin_portable, cos_portable and sincos_portable in kalu7_math::in_default_env from fp_env.h, which should give the same sequence the public functions run there. The fair opponent is a C library that has also given up its FMA code. glibc decides that for the whole process from GLIBC_TUNABLES, so I can't switch it per benchmark. The rows should therefore exist only when the variable contains both "-FMA" and "-AVX2". If I registered them unconditionally, the libm numbers would quietly be the FMA ones. The comment will say that scripts/bench.sh makes such a run. I still need to check that the script really does a second run under glibc.cpu.hwcaps=-AVX2,-FMA, and add it if not.

Conditional registration can't use the static macro. I'll register at runtime with benchmark::RegisterBenchmark from a static initializer that returns a bool. Names are built as std::string, "math/" plus the op plus "_nofma/" and then "cr" or "libm", so I need <string>. The lambdas capture the mix accessor and the two functions by value and call the existing elementary_one. The wide mix gets sin and cos rows as it does today, and the sincos row reuses sincos_sum on both sides.

The edge cases are the signed-zero argument and the environment check. strstr only looks for substrings, which is loose but enough for a variable the bench script controls. Static initialization order shouldn't matter, because the registration lambdas call elementary_inputs() only when they run. I should check that registering from a static initializer works with the benchmark main in use. Google Benchmark allows it, but only before the benchmarks are run.

Correctness is pinned down elsewhere. The bits match across paths, and a test checks that the FMA sine and cosine rarely fall back to the second phase on these same argument distributions. For the benchmarks I'll confirm that the _nofma rows appear only under the tunable and that the chain rows run for every op.